The layers example test for the second boring (12345678002) is thin. Its four layers bring only one name that neither pattern table knows, so the test barely shows how several new names are numbered and appended. It also never puts a name known only to XKISHITU.TXT between new names. I want the example boring to carry a longer, more varied log: six layers reaching down to 25.00, five new soil names, シルト in the middle, and fuller colour descriptions. The test's expected X1, X3, KISHITU.TXT and XKISHITU.TXT contents should then match that richer input, so table growth is checked properly.

Today the ConvertWritesTheLayerFilesAndExtendsThePatternTables test expects four layers for 12345678002: 砂 and 粘土 from KISHITU.TXT, シルト found only in XKISHITU.TXT, and 礫混じり砂 found in neither table, which receives 1001 after the existing 1000 row. Only one code is ever minted, so nothing checks that codes keep counting up across several unknown names, or that a copied row lands between minted ones in the order the layers appear.

The fix is in the example input, not the converter. The second boring's layer and description data probably change elsewhere in the fixtures, and this test has to follow them. I would rather enrich the existing example than add a separate test, because this test already runs the whole conversion and checks all four outputs byte for byte. The follow-up second conversion, which should change no table, then covers the larger case for free.

With the new input I expect X1.txt to list 表土, ローム, 凝灰質粘土, シルト, 砂礫 and 泥岩, with bottoms at 0.60, 3.20, 5.90, 9.80, 16.40 and 25.00. The five unknown names should get 1001 through 1005 in order of appearance. シルト keeps 4004 because it is read from XKISHITU.TXT. In KISHITU.TXT the rows should follow after the existing 1000 in layer order: 表土, ローム, 凝灰質粘土, then the copied "4004,シルト,,,,0012" row exactly as read, then 砂礫 and 泥岩. In XKISHITU.TXT the five new rows should sit right after 1000 and before the 4001 block, as 礫混じり砂 did before, which suggests that table is kept in code order. The comment about シルト stays true, but its second half now has to speak of all the other names rather than 礫混じり砂.

X3.txt grows to six description rows. Most have a single colour: 暗褐, 褐, 灰白, 暗灰, with 0310 as a four-digit code alongside two-digit 04. The split description 灰～褐, whose cut mark is written as the Shift_JIS bytes \x81\x60, moves to row 5 at 16.40. The last row, 暗灰 at 25.00, keeps the empty trailing columns. These rows go through Sjis() and raw bytes, so the expected string has to be built with care: the code column is padded to six characters and empty halves are six spaces.

The test should pin down four things: the exact depths and codes in X1.txt, the X3.txt bytes including the cut mark, the interleaving order in KISHITU.TXT, and the code-ordered insertion in XKISHITU.TXT. The second-run assertion that no table changes should still hold. Other test files get formatting-only tidying in the same pass, which changes no behaviour.